The controller test harness still brings the controller up and down with stopgaps. Start only reads the session file, and Stop just destroys the controller, because ClientController::Start and Stop were not wired in. That leaves the scenario tests short of what a real launch and quit do. Nothing checks that a restarted client shows the restored session. Scheduled refreshes never run while the clock advances. A running client rewriting the session file at quit is never accounted for. The scenario tests should exercise the real start-up and shutdown and assert on what they produce.

Today ControllerHarness::Start loads the session file through secure_->Load() and returns. The controller itself never starts, so it does not restore the session, run its schedule, or report anything through the view. Stop only releases the view recorder and unsubscribes before resetting the controller. I am switching the harness to call controller_->Start(Background()). It then reads the resulting AppView and returns its Error, because Start reports step failures into the view rather than through its status. Stop gets a call to controller_->Stop under a 10-second timeout context, then resets.

With the real lifecycle in place, three scenarios change meaning. In "expires while signed in", advancing the clock by 2h now lets the schedule's account refresh fall due. It gets the same ACCOUNT_EXPIRED answer, so the expected sync state becomes "Denied" instead of "Fresh". Because the refresh runs in the background, I wait on Views().Await for Sync == "Denied" inside the step instead of racing it. RestartFindsTheSessionInTheEncryptedFile can now pin down the restored view without a sign-in: LoggedIn, the account email, and node IDs in order compared with the state before restart.

LockedSessionFileRefusesSignIn needs care. A running controller now writes the session again when it stops, using whatever key it finds. If I changed the keychain first and then let Restart stop the old controller, that rewrite would defeat the test. So the test calls h.Stop() before it captures the sealed bytes and locks the keychain. That models the keychain changing while the client is not running. The test still expects Restart to fail and the file to stay unopenable.